The benchmark gate for queries compares Orvane's time against GDAL's as a ratio. That ratio misleads when GDAL does very little, for example a units query where GDAL skips building the system. The gate should bound what Orvane adds on top of GDAL's own work, in microseconds.

Right now BM_QueryRatio keeps the fastest Orvane and fastest GDAL times. It records them as orvane_us and gdal_us, plus a "ratio" counter. In main, each query gets a target named "query/<name> orvane/gdal" that checks that ratio against 1.05 "x". The problem is that the denominator depends on how much GDAL itself has to do. For a units query GDAL doesn't build the system, so its time is tiny, and any fixed cost on our side inflates the ratio. For heavier queries, the same fixed cost disappears into the ratio. The number says little about our overhead.

My plan is to add an "extra_us" counter, fastestOrvane minus fastestGdal, which stays the same whatever GDAL does. The target then uses that counter: it is renamed "orvane-gdal", bounded at 1.5, unit "us". I'll keep the ratio counter for reading. The extra can come out negative when Orvane is faster, and that should simply pass. A check should confirm that each query's target reads extra_us and not ratio.